The main panel is declared as a class nested inside the editor. Because of that, its header must include the editor's header, and every caller has to spell out VantorAudioProcessorEditor::Content. It should be an ordinary UI class in the vantor::ui namespace, like the rest of the UI code, so the editor becomes a thin window around it. The design size should be owned by the panel.

Today the editor header declares a nested class Content, and Content's own header includes the editor header so it can define VantorAudioProcessorEditor::Content. Each Content source file writes that long qualified name and pulls in vantor::ui with a using-directive. The design size of 1024 x 675 sits as public constants on the editor, even though it describes the panel's layout. I want Content to live in vantor::ui directly. The editor header then only needs a forward declaration inside that namespace and holds a std::unique_ptr to it. Because the destructor is declared out of line, the incomplete type stays fine. I am not keeping a nested alias, because that would preserve the coupling I am trying to remove.

designWidth and designHeight move onto Content. The editor source reads them from there through local constants. Content's header includes the processor header instead of the editor header. The source files open namespace vantor::ui rather than using it, and VantorLookAndFeel loses its qualifier. The tests need a look too: anything that names VantorAudioProcessorEditor::Content, whether in aliases, dynamic_casts or findFirst, has to name vantor::ui::Content instead. Those tests should still find the panel as the editor's first child and see the same window sizes.